The connect-and-read workflow holds a lot of state that is not its own: the edited settings, the clipboard, the ESC slots, the current-ESC selection and the status text. It also reaches the front end through redraw and refresh hooks. Code that only needs that state still has to go through the connect workflow. The state should live in a shared session object that the workflows and front ends use directly. The settings page test should then reach it there, with the same behaviour.

Today the settings page test gets everything through `window->Flow()`. That returns the `ConnectRead` workflow, and the test calls `EditedSettings()`, `Slot(1)`, `SelectCurrentEsc(1, true)` and `Clipboard()` on it. `ConnectRead` is being narrowed to connecting, checking and reading. Its constructor will take a `Target` and an `EscSession`, and its state accessors and the `statusText`, `refreshSettingsPage` and `redrawEscButtons` hooks go away. `SetupWriter` already follows this pattern: it keeps a `session_` from `flow.Session()`, uses it for slots and the master ESC, and calls `session_.RedrawButtons()`. So the test should not keep reaching state through the workflow. It should ask the window for the session.

I replace the test's `Flow()` helper with `Session()`, which returns `window->Session()`. `Edited()`, `Load` and the clipboard translation in the paste test then go through it. The window probably needs a `Session()` accessor, and that still needs checking. The test's steps stay the same: `Load` still decodes the block into slot 1, marks the slot connected and selected, and selects it as the current ESC. The copy-and-paste test should still pin down that a block copied on one revision and pasted on another is translated from the clipboard the page uses. It should also show that slot and edited settings stay separate, so Undo can restore what was read.